Two tests in the "acting on mail" suite get in the way of running the suite on Windows and on slow machines. The mail-program test sets the program to a shell one-liner, and Windows has no `sh`, so nothing gets opened there. The "Do not disturb" test uses a 200 ms period and expects nothing to end it while it checks balloons, the icon and the menu; on a slow run the period can run out mid-test. The suite should pass on Windows and POSIX alike, and the test results should not depend on machine speed.

Today the mail-program test presets `MailProgram` to `sh -c 'echo "$0" > opened' inbox`. When the program runs, it leaves a file named "opened" behind, and the test relies on that file. On Windows there is no shell to run it, so the test cannot work there. I need a command that behaves the same way on both platforms: it leaves "opened" in the working directory. Only the way it is produced should differ.

On Windows, the tests already have a helper program built beside them, `corvel_test_child.exe`. I'll add a small function that returns the right command for the platform. On POSIX it returns the same `sh -c` line as before. On Windows it finds the folder of the running test executable with `GetModuleFileNameA` and cuts the path after the last backslash or slash. It then returns the helper's full path in single quotes, followed by `env opened`. I use single quotes because the POSIX string already relies on them, so the program's own command-line splitting probably understands them. The quotes also keep a folder with spaces in one piece. What `env opened` does inside the helper, and whether the test later reads the file's contents and not just its presence, I still need to look at. `MAX_PATH` is a limit here, but a test build folder should fit. The `windows.h` include is guarded so POSIX builds don't see it.

The "Do not disturb" test has a different problem. It starts the window with `doNotDisturbMs = 200` and switches the mode on through the popup menu. It then checks the caption and the tray hint, which both show "until 09:30:15" because 200 ms doesn't move the displayed second. It also adds a message, runs a full check, asserts that no balloon appears, and finally waits with `WaitFor` until the mode ends by itself. All the middle assertions assume the 200 ms haven't passed yet. That is a race: a slow POP3 round trip or a loaded machine can end the mode early, and the balloon and icon checks then fail for no real reason.

I'll split the test in two instead of just raising the period. The main test starts with default options, so the period is the normal hour. The caption and hint then read "until 10:30:15". At the end, the test clicks the same menu item again to end the mode. That covers the user ending it by hand, and afterwards the test expects `DoNotDisturb()` to be false and the item to read "Do not disturb for 1 hour" again. The name changes to say the mode holds news back "until it ends" rather than "for its time". A longer timed period alone would only make the race rarer and the test slower.

The timed ending gets its own test with a 50 ms period and nothing in between. It calls `DoNotDisturbClick()`, checks that the icon shows `kDoNotDisturb`, and then waits for the mode to end. Because there are no accounts and no news, it can pin down the exact state afterwards: the icon goes back to `kApplication` and the hint is exactly "Corvel! v0.6". The main test can only say the icon is neither the do-not-disturb picture nor the plain application picture, since it has unseen news.

The timer expiry test still waits on the real loop, but nothing depends on the timer not having fired. If the expiry happens before the first assertion, that first icon check can still fail. It comes right after the click, though, with only 50 ms to cover no network work, so the window is small. Other test files in this batch move from calling `TimerTimer()` directly to a `Tick()` helper; this file doesn't touch the check timer, so it needs nothing from that.